Case-insensitive matching of IDs and population names behaves differently depending on the backend. On PostgreSQL, "Étang Ørsted" matches a search for "éTANG øRSTED". On a local SQLite database it does not, because only the plain Latin letters A to Z get case-folded. Users who work with population names or IDs in other languages get missed matches on SQLite. Case-insensitive comparisons should ignore letter case for all scripts on SQLite, the same way they already do on PostgreSQL.

The case-insensitive comparisons come from caseInsensitiveEquals and probably wrap both sides in lower(). That works on PostgreSQL. On SQLite the built-in lower() folds only ASCII, so É, Ø and every non-Latin letter pass through unchanged and the comparison fails. I could rewrite the SQL on the SQLite side or fold values in C++ before binding them. Neither helps with the stored column side, which is folded in SQL. The simplest fix is to replace lower() itself for each SQLite connection. After the connection opens successfully in MatingDatabase::open, and only when the location is not a PostgreSQL one, I get the raw sqlite3* through QSqlDriver::handle() and register a one-argument "lower" with sqlite3_create_function_v2. Every query that already calls lower() then gets the new behaviour with no change at its call site.

The function returns NULL for NULL input. Otherwise it decodes the value as UTF-8 using the reported byte length, lowercases it with QString::toLower, and returns a transient copy. I mark it SQLITE_DETERMINISTIC so the planner can treat it like the built-in. I check that the handle's type name is "sqlite3*" and that the pointer is non-null, so a different driver is left alone. The file now includes sqlite3.h directly, so the build has to link against SQLite; that still needs a look. The test should store an accented population name and find it with a mixed-case query that differs in non-ASCII letters.